When an alert is sent, the operator log (the journal under systemd, otherwise standard error) should say what actually happened for that kind of alert. Mail and push alerts should read as "delivered" and file alerts as "started", so operators can tell a completed send from one that only began.

Today each entry in kSenders pairs an AlertKindId with its raise function and, optionally, recover and withdraw functions. Nothing in the entry says what a successful send means for that kind, so a note about it can only be generic. Mail and push finish when the message is handed off, which I call "delivered". A file alert only starts something, which I call "started". I put that word in each sender's entry, next to its functions, instead of switching on the kind wherever the note is written. That keeps everything about a kind in one row and makes it hard to add a kind and forget its wording.

KindSender needs a new trailing string member that defaults to null. That way the Audible, Message and Notification rows stay short under aggregate initialization. Email and Push have to spell out nullptr for the withdraw slot, and File for both the recover and withdraw slots, to reach the new field. The code that writes the note, probably through MonitorCore's Notes(), still needs a look so it uses the word and handles a missing one by writing no outcome word or a neutral note. Tests should check that a successful mail or push alert logs "delivered", a file alert logs "started", and a kind without a word produces no such text.